When a stream of sentences is translated, a sentence with Urdu set members ("She doesn't smile for me anymore.") can come out in a different word order depending on how many sentences came before it. Each sentence should get the same line it gets when translated alone.

The comment I am writing states the cause. The Urdu set members are numbered on from one sentence to the next, so their index keeps growing across a stream. Somewhere that number feeds into ordering, so the same sentence is arranged differently after one earlier sentence than after fifty. The counter may be shared for a reason, so I don't want to reset or strip it. Whatever orders the members inside a sentence should use their relative position in that sentence, not the raw running number. Which code derives the order from the number still needs a look.

The test translates the adjunct sentence alone to get a baseline and asserts it is non-empty. It then puts 1, 2, 7, 10 and 50 stream sentences in front of it, so the stream has to hold at least 50 sentences, and the test asserts it holds more than 60. For each count it checks that exactly before + 1 lines come out, printing errors on failure, and that the last line equals the baseline.